The check table's row tests cover other rules but not the new "camera above the headlights' dipped beam" row for front plates. A negative angle, where the camera sits inside the beam, needs coverage too. The row should print values with their sign, the "не менее" limit, and the hint to raise the camera or move the zone closer.

This file tests how rule results become table rows. Each RowCase takes a rule result with per-point values and lists the expected label, the formatted cells ("вне кадра" for a missing point), the limit text, the status text and the hint. The rule minAboveHeadlightsDeg is being added as an atLeast rule with a "°" unit and one decimal. Its hint is "выше камера или ближе зона". So it needs a row case in this same parameterised suite, next to minPlateShare.

The edge case I care about is a point inside the dipped beam, where the angle is below zero. I pick a value like -0.34 so the test checks that it formats as "-0.3" and keeps its minus sign. A value that rounds to "-0.0" or gets clipped would fail. The third point stays empty, so that cell shows "вне кадра". I set the limit to 2 so the limit cell reads "не менее 2". I give the rule a fail status at the optimum point, so the status cell should read "не выполнено (оптимальная)".